When a customer account is looked up through CUST_ACCT_ID, some text that the tenant service sends back goes into our one-line messages exactly as received. This covers the instance names it returns and the text of a failed lookup, and the customer account id is printed raw as well. A line feed or an escape sequence in any of these can break the message over extra lines, or fake something that looks like our own "OK" or our colours. Each such value should stay on its message's single line, with its control characters visible.

In CustomerInstances, three ui.Say calls put outside text into a translated one-line message. The customer id goes into the request line and into the failure warning, wrapped in WarningColor. The error text goes into the failure warning in CrashedColor, and each instance name goes into the "Found customer service instance" line. All of these are passed through raw. A name like "a\nOK" therefore prints as two lines, and an embedded escape sequence can pass for our own colouring. The terminal layer now has sdk::terminal::PrintableLine. It shows line feeds and carriage returns as \n and \r, keeps no escape sequence, keeps tabs, and is meant to be applied before the plug-in's colour goes around the value.

So the fix is to wrap each value in PrintableLine inside the colour call: WarningColor(PrintableLine(customer)), and the same for the name and the error text. Applying Printable to the whole finished message instead would not work. It would keep the line breaks, and it could not tell our colour codes from the server's. The order of the calls matters for the same reason, since our colour must stay intact. The CRN still gets the raw instance name, because only the display changes. The ListingError still gets the raw text too; that text probably reaches FailGotError, which now makes it printable itself, so it should not be escaped twice here.

A test should set CUST_ACCT_ID and return an instance named "a\nOK". The output should then contain "Found customer service instance a\\nOK" on one line. A second case should return a 404 whose description contains a newline, and both the warning and the FAILED line should show that text escaped.